The preset browser finds out about the red "modified" dot by polling: every tick of its first timer it compares the processor's flag with what it last asked to paint. It also keeps a private 2-second timer that starts the modified watch once. So the dot lags behind the real mark, the browser does work on every tick even when nothing changed, and the grace period can only be seen or reset through the browser's timers. The dot should repaint when, and only when, the mark changes. The grace period should belong to the shared state, and a browser closed early should leave no pending watch behind.

Right now the `MPresetManager` constructor starts timer 0 at `redDotTickMilliseconds` and timer 2 at 2000. It copies `storedModifiedMark()` into `redDot` and remembers what it requested in `requestedRedDot`. On each timer 0 tick it compares `redDot` with `requestedRedDot`, calls `ScreenPresence::repaintIfSeen` on the `redDotArea` when they differ, and then calls `watchDisk()` if the browser is open. Timer 2 stops itself and calls `extraState.startModifiedWatch()`. So one component owns two jobs that are not its own. The tests show it: they fire `browser.timerCallback (2)` to get the watch going, and `saveToState` has to restart the browser's timer 2.

The cause is that the state has no way to tell anyone it changed. The other places that use `stateChangedFlag` run into the same gap, and I am replacing that flag with `ExtraState` listeners that report a bitmask of what changed and deliver it on the message thread. With that in place, the browser can register as a listener and repaint the dot only when `modifiedMarkChange` arrives. Timer 0 then does nothing but watch the disk while the browser is open. I keep its 500 ms interval, now named `diskTickMilliseconds`, because disk watching still has to poll.

The grace period moves into `ExtraState`. The browser calls `startShowingModifiedMark()` when it is built and `stopShowingModifiedMark()` when it is destroyed, alongside adding and removing itself as a listener. I could have kept timer 2 and only swapped the polling for a listener. But then the grace period would still be hidden in the browser, and `saveToState` would still have to reach into browser timers. With the state owning it, `isInGracePeriod()` can be asserted directly, and `saveToState` can put the state back into its grace period.

There are a few edge cases. If the browser is closed before the grace period ends, the watch must not start afterwards, so stopping must cancel it; I test this by opening and resetting the browser and expecting `isInGracePeriod()` to be false. Calling `startModifiedWatch()` directly has to end the grace period and start the processor's timer 0 at 1000. The repaint must not fire on a quiet tick, meaning one where the watch is running but no parameter moved. It also has to fire both when an edit sets the mark and when `clearRedDot()` clears it. Because notifications arrive asynchronously, each step in the test has to drain the message queue. I do that by posting a `callAsync` marker and pumping with `testpump::until` until it runs.

The existing tests also need updating. The grace-period test now checks that timer 0 runs at 500, that the grace period is active, that the watch is not running, and that `startModifiedWatch()` flips both. In the save test, the manual `stopTimer (2)` goes away, and the check on timer 2's interval becomes a check that the state is in its grace period. The "only after the grace period" test starts the watch through the state instead of firing timer 2. Outside this file, the GUI and IO-meter tests that read `stateChangedFlag` switch to counting info-dump clicks, and the GUI's own notification timer test goes away.

The new repaint test should pin down exactly the behaviour that used to be polled. It uses a `RepaintRecorder` on the browser, a `ScreenAnswer` so that `repaintIfSeen` counts the browser as visible, and the dot area from `BrowserLayout (481, 196)`. With the watch running, a processor tick plus a browser tick must leave the dot region unpainted. Setting the threshold to -31 and ticking the processor must set `redDot` and cover the dot region. Clearing the dot must cover it again.